Each source file that draws with cairo defines its own unique_ptr deleters for surfaces and contexts. StripCheck's Render also still creates and destroys its cairo context by hand. The RAII handles should live in one shared place and be used the same way everywhere, so that contexts cannot leak and the definitions do not drift apart.

Right now StripCheck.cpp keeps its own SurfaceDeleter and SurfacePtr in an anonymous namespace. Its Render function calls cairo_create, paints, and then calls cairo_destroy by hand. The main tool file separately defines SurfaceDeleter and ContextDeleter and spells out std::unique_ptr with them each time. That gives two copies of the same surface deleter. The bare cairo_t in Render would also leak if paint threw before cairo_destroy ran.

I'll move SurfacePtr and ContextPtr into a shared header, CairoHandles.h, in the ThemeArt namespace. Both files will include it in place of cairo.h and memory. Each file then drops its local deleters.

In Render, the context goes into a ContextPtr inside its own block. That block matters: the context has to be destroyed before cairo_surface_flush runs and before the surface is returned, which keeps the old order. Since StripCheck.cpp is already inside ThemeArt, it can use the names without qualifying them.

The <algorithm> include probably serves other code in the file, and I need to check that. ContactSheet may also carry its own deleters, so it needs a look too. The existing --check strip comparison should give the same results before and after, and that is what a test should pin down.